Every caller that expands or counts a storyboard row's frames builds the same start record by hand. It copies each range's "Desde:" text and takes the leading number of its "Hasta:" text, and it does this in the run, in measuring, in the plan reader and in tests. The copies can drift apart. The stepping rules are also split between the expansion and its callers. I want expansion and counting to take the row itself, so that each range's stepping rule is decided in exactly one place.

Right now this file has a local helper, expansion_start, that turns an S::Row into an ExpansionStart. It copies the from texts and the leading_number of each to text, plus a tick count. The run passes that record to expand_frames with the running tick total, and measure_run passes it to count_frames with zero. The plan reader and two tests each repeat the same loop. Inside Expansion, the up test (to - 1 >= leading), the down test, which also checks kFrameRanges[i].steps_down, and the count of steps in one direction are all written out inline against to_. So "what counts as Hasta" is spread over many places.

I'll have expand_frames take the Storyboard::Row and the starting ticks directly, and count_frames take the row. Expansion then builds one RangeWalk per range and asks it for from(), steps_up, steps_down and steps_passing. That way parsing Hasta and the step rule live together. Here I can drop expansion_start and pass the row straight through. For measuring, I need to check that count_frames really starts from zero ticks, as the helper did. Tests should pin down that the written frames, counted frames and byte totals still match the step-by-step rule for every range case. That includes ranges that step down and those that don't.